The outline view and the character measurement code each build their own styled font, with the same bold, italic, underline and kerning rules written out twice. If the two copies drift apart, the text drawn in the outline will no longer match the measured widths, and the caret will sit in the wrong place. One shared definition of a style's font is wanted so they always agree.

Today OutlineFont builds a QFont from the appearance scheme's font name and size. It turns kerning off and sets bold, italic and underline from long comparisons against the CharStyle values. MakeQtCharMeasure repeats exactly the same comparisons when it builds one QFontMetrics per style. The measured widths are only right if these two fonts are identical, and nothing keeps them identical except careful copying. Kerning is the easiest thing to lose. If one side keeps it on, pair adjustments change the drawn advances, and the text stops matching the measured widths.

I'll move the font construction into a single function next to MakeQtCharMeasure, declared in the Qt platform bridge header, which then needs to include QFont. Both callers will use it, and OutlineFont becomes a one-line call that still takes the Cp1252 font name converted to UTF-8. I'm putting it in the bridge and not in this file because the measurement side already lives there and knows nothing about the outline view. A test should build the font for every CharStyle value below kCharStyleCount and check the bold, italic and underline flags and that kerning is off.